Building a comparison source from a drive or from a function-code file happens in more than one place. The loader has its own copy and the parameter fingerprint has another, each with its own authority filtering and unknown-value checks. The two can drift apart. One shared way to build a source is wanted, so comparison and fingerprinting always agree on the same codes and values.

Today the loader header declares two static helpers. sourceOfDrive fills a tagCompareSource_Servo from a QDeviceServo. It reads device text, axis count, link name and title, and exports each normal function code with current values and texts for up to three axes. sourceOfFile does the same job for a loaded tagExportDevInfo_Servo. The fingerprint code repeats this for files: it filters by authority through QLibSetting and QDeviceServo::isAuthValid, and it has its own isUnknownText test. I am moving source building into a shared builder with fromDevice and fromFile. The loader and the fingerprint can then both call it, and fingerprinting a file becomes fingerprinting its source.

The loader keeps one concern that is its own: when QProjectCore reports a simulated link, it sets source->name to the simulated-link text after building. So the builder should stay free of project state. Once the two declarations are gone from the header, no caller should still reference sourceOfDrive or sourceOfFile. That probably needs a grep. A test should pin that a drive source and a file source built from the same values produce equal fingerprints. It should also check that codes outside the current authority are dropped, and that a simulated drive gets the simulated name.